zs-extract runs from cron with standard output and standard error thrown away (">/dev/null 2>&1"). Anything it has to say about the folder's settings file therefore reaches nobody. That covers a stored password that is not an encoded one, a value that does not convert, an incomplete element, a file that does not parse, or a missing loading file. Only a save made without the settings' lock is kept in the day log today.

Every notice about reading the settings should still go to standard error. It should also be written once, as an error line, to the day log, so an operator can find out afterwards why a run did what it did.

Today the extraction test checks only one thing about reading the settings. A password written by hand in `<smtppwd>` must produce the line "La password dell'elemento smtppwd non è codificata: impostarla da Opzioni principali" exactly once across stdout and stderr, and the run must exit 0. Nothing checks the day log for that notice. The file's own header says as much: the lock-less save goes to the day log, but the unencoded password is only "named on standard error". Under cron that means the notice is lost. The same probably holds for the other settings notices: bad values, incomplete elements, a file that fails to parse, and a missing loading file.

The need is for whatever reports these notices during an extraction run to also write them to the day log, marked as errors, alongside standard error. I still need to look at how the extraction wires the settings' reporting. My guess is that it writes to stderr directly. The fix belongs at that single point, not at each message site, so that every notice the settings reader produces reaches both places. Some cases are fatal, namely a file that does not parse and a missing loading file. For those, the log line has to be written before the program gives up with exit code 2. That is the edge I most need to get right, because an early exit can skip the log entirely.

For the test, I would rather have one table-driven case than five near-identical functions. Each row names the case, gives the text to replace in the demo's zentrikServer.xml and its replacement, and gives the expected exit code and the message.

- A hand-written password exits 0.
- "molto" as the timeout exits 0 with "Valore non valido per TIMEOUT: \"molto\"".
- A BusAndTask carrying only coDiv exits 0 with the "incompleto" line quoting the element.
- An unclosed `<aperto>` exits 2, matched only on "Errore nel file ", since the rest depends on path and parser wording.
- Dropping the LOADINGFILE element exits 2 with the "file di caricamento mancante" line.

Each row gets its own ScopedTestEnv and a fresh copy of the demo, with SCOPED_TRACE naming the case. An ASSERT that the text to replace is present guards against the demo drifting, which would otherwise make the replacement silently wrong.

The test pins down three things per case. The first is the exit code. The second is that the message appears exactly once in output plus error, which catches duplicates if the new logging also echoes to stderr. The third is that the day log holds "ERRORE  " followed by the message exactly once. Reading the log probably reuses the same dayLogOf helper the lock-less-save test relies on. Counting exactly once in the log matters too: a settings file may be read more than once in a run, and repeated reads must not repeat the line.

I will rename the test to say what it now covers. I will also reword the header so the file states that settings notices go to both standard error and the day log.